The explorer window recomputes all of its series after every Calculate in the main window, even while it is hidden. This work is wasted. A hidden explorer should skip the work and bring itself up to date the next time it is shown.

Today Refresh always reads MainLink::current, fills the series and, when there are inputs, goes on to the tolerance page. Follow triggers it after each Calculate, whether or not the window is visible. Open calls Refresh only once, right after CreateWindowObject. The later reopening of an existing window depends on those earlier refreshes having already run.

I plan to keep a stale_ flag, starting true. At the top of Refresh I set it to !IsWindowVisible(hwnd_) and return early when it is set. Open then calls Refresh after ShowWindow, and only if stale_ is set. That covers the first creation, because the flag starts true, and any Calculate that happened while hidden. The check has to come after ShowWindow, because before that IsWindowVisible would still be false and Refresh would just mark the window stale again. I need to update the header comment on Follow. A test should confirm three things: a Calculate while hidden leaves inputs_ untouched; the next Open refreshes; and a visible window still refreshes immediately.